On Windows, Help and the About box's homepage link do not work. Both rely on the Linux desktop: xdg-open found on PATH, a browser named "xdg-open" by default, and a manual looked for under an installed share/ folder. On Windows the manual sits beside the program. Help should open it in the user's default browser. The homepage link should also use the default browser unless the preferences name a browser. When the manual is missing, the error should name the one place that was checked and read naturally, not say "neither ... nor" for a single path.

Today helpCommand has a single desktop form. It uses the desktop's opener through the program search, and when the opener cannot run it reports the folder it came from, using folderOf. openHomepage always runs app.process.browserName with the manual's file URL as its only argument. On Windows the stored browser name is going to be empty by default, because the system's default browser should handle it. Running an empty program name would just fail. So in openHomepage, if the browser name is empty I start the address itself, and startProgram on Windows should let the shell hand it to the default browser. A named browser still gets the address as its argument. Splitting on the empty name is simpler than adding a Windows branch there, and it still honours a browser the user picked.

For Help on Windows I give helpCommand its own body under _WIN32. It finds the manual from programDirectory and starts the found path directly, so the shell opens the HTML in the default browser. No opener has to be found on PATH. That means the program_search include and folderOf are not needed on Windows. I fence them with #ifndef _WIN32 so they do not leave an unused include or unused code there. If the start fails, the message names the manual and says a web browser is needed. The Linux helpCommand stays as it is.

missingManualText builds a "neither A nor B exists" sentence. With one candidate, which is the Windows case, that reads badly, so I make a one-entry search say "X does not exist." Elsewhere the defaultBrowserName constant becomes empty on Windows, and the preferences and startup tests compare against it. Tests should pin down several things: the single-candidate search in a folder with a non-ASCII name, fileUrl for drive-letter, forward-slash and UNC paths, Help starting the manual path beside the program, the homepage starting the bare address when no browser is set, and the wording of the one-path error.